When the terminal window is made smaller (or larger) while a selection menu is open, the menu keeps drawing at the size it had when it opened. After the next answer, the redrawn rows and the blanks that clear the old answer and hint lines are wider than the window. They wrap, and the screen fills with broken lines. The menu should follow the window's current size each time it draws: the title line, the rows and the clearing should fit the window as it is now. A program that deliberately uses the whole width should keep doing so.

Today `Menu::widths()` derives `npx_`, `npli_` and `fit_` from `term.ncol(1)` and `term.npl`, but nothing refreshes those terminal values while the menu is open. After `read_answer()`, `clear_answer()` blanks the answer line and any hint lines at the widths recorded when they were written, and `redraw_rows()` repaints the rows in the old layout. If the window has shrunk in the meantime, every one of those lines is too wide. The terminal wraps them, the cursor-up counts no longer match what is on screen, and the drawing falls apart. The title, built inline in `draw_title`, is never redrawn at all.

The root cause is that the window size is only taken once. So I want a small step, run whenever `widths()` computes, that calls `window(1)` again to re-read the size. There is a catch: `window` caps the usable width at 130 columns, and a program such as sixline sets `term.npl` beyond that to use the whole width. If I simply re-measured, I would silently narrow it. So I check whether `term.npl` is above 130 first, and if it was, I set it back to `term.ncol(1)` afterwards. The early return in `widths()` that pins `fit_` to 80 stays ahead of the measuring, so that case is untouched.

Next, the menu must know whether the size actually changed. I'll add a `refit()` that saves the three widths, calls `widths()`, and compares. Only when something differs does it call `prepare_entries()` again and report true. That way an unchanged window keeps the cheap `redraw_rows()` path exactly as before. I call it right after the answer is read and before `clear_answer()`, so the clearing already sees the new `fit_`.

In `clear_answer()`, the stored `hint_widths_` are left over from the old window, so each blank width is clamped to `fit_`. The terminal only ever showed what fit, so wider blanks would just wrap. When the size changed, redrawing the rows alone is not enough, because the layout may now have more or fewer rows than the drawing it replaces. Instead I go back over the title and the lines below it, `at_ + 1` lines in all, blank them at the new `fit_` width, return to the title position, and draw a fresh title. Then I reset `at_` to 0, and the rows follow as on a first drawing. To avoid duplicating the centring logic, I pull it out of `draw_title` into a `title_line()` helper built from `title_` and `npx_`, which both places use. Since `draw_title` increments `count_`, the redraw decrements it, matching what a rows-only redraw does. That is worth confirming against `redraw_rows` and whatever reads `count_`.

The cursor arithmetic is the fragile part: going up `at_ + 2` to the title, then up `lines + 1` after the blanking. It assumes the old drawing is still intact above the answer line, which is probably true because the terminal reflows only what it keeps. A window that grows is handled by the same path, since any change in widths triggers it.

A test needs a pseudo-terminal whose size can be changed mid-session. The harness's `Screen` emulation needs a `resize` that drops rows scrolled off the top and truncates or pads columns, and the terminal driver needs `set_size`. The test should open a menu, shrink the window, type a search answer, and check several things: the title is redrawn centred in the new width, no line wraps, and nothing of the old drawing is left behind. A second test should grow the window back, and a third should show that a whole-width program still uses every column.